The slide show shows only the first page of a PDF and then moves on to the next file. A multi-page report therefore never shows its other pages. Office documents such as RTF, DOCX or XLS get no useful preview at all. The show should step through every page of a PDF before the next document, and the status should say which page of how many is shown. Office documents should be shown as PDF, page by page, when LibreOffice is installed. Without LibreOffice they should be shown as their plain words. A document with no readable words shows "Keine Vorschau". No converted files may be left behind.

Today `TFormDiaShow::display` handles `TDiaShowKind::Pdf` by rendering page 0 of a `TPdfPages` into `PDFContainer` and setting the status to "PDF-Viewer". The page collection is not kept. `showNext` only asks `m_sequence` for the next index, so the show has nothing to step through within a document. An `Office` kind now exists in the dispatch, but there is no path that gives it a picture or text.

For paging I keep the `TPdfPages` object alive in the form, as `m_pages` and `m_page`, together with a viewer label. `showNext` first checks whether another page remains. If one does, it advances and renders that page. It restarts the timer when the show is timed, so each page gets the full pause. When no page remains, the pages are closed and the sequence moves on. I put this inside the show rather than expanding the PDF into several entries of the file sequence. That keeps "1 von 2" in `StatusCount` honest: a seven-page PDF is still one document, and only `StatusViewer` says "PDF-Viewer - Seite 5 von 7". A single-page PDF keeps the plain viewer label. A PDF that opens with zero pages falls back to `noPreview`. If one page fails to render, the status shows "Keine Vorschau" and the show still moves on normally.

For office files I reuse the `OfficeConverter` that the Linux shell now uses for printing. When it is available, the form converts the file into its temp folder and shows that PDF through the same paging code, labelled "LibreOffice". If the conversion fails or yields no pages, I fall back to `DocumentRendering::OfficeWords` and show plain text in `HtmlViewer`. An empty result goes to `noPreview`. The converter has to be injectable, so that the test can supply a fake soffice script and a nonexistent one. So I add `SetOfficeConverter`.

Cleanup matters, because every conversion leaves a PDF in the program's temp folder. `closePdf` resets the pages and calls `OfficeConverter::removeConversion` on `m_converted`. It has to run when moving to the next document, after a failed conversion, at the end of `Start` after `exec`, and in the destructor. The destructor case covers a form that is destroyed while a conversion is still open.

There is one side effect in an existing test. It used "tabelle.xls" as the example of a file with no preview. XLS is now an office kind, so that test needs a truly unknown extension such as "daten.xyz". Otherwise its expectations would depend on whether LibreOffice is installed.

The tests need a PDF generator that draws big page numbers and a coloured band on each page, so each rendered page differs visibly. One test runs a seven-page PDF followed by a text file. Before each of the seven spaces it checks that the count stays "1 von 2" and, from page two on, that the image differs from page one; afterwards the viewer labels of pages 1, 5 and 7 must read "Seite n von 7". Afterwards the text file must show "Danach". A second test runs an RTF file with a fake soffice that produces a three-page PDF. It checks that the labels read "LibreOffice - Seite 1 von 3" and then "2 von 3", and that the temp folder is empty after the show. Without soffice, it checks that the RTF shows "Hallo Welt\nzweite Zeile" and that a broken docx shows "Keine Vorschau".